Meshing a plaster coat is slower than it needs to be. Every sample of the coverage test recomputes the wall-top height and the bare base line, though both depend only on the arc length s along the wall and not on the height y. A coat samples all of its rows at the same column arc lengths, so the same values are computed again for every row. The coverage evaluation should avoid this repeated work. Its results must stay exactly the same, including walls with and without a base band.

In `Cobertura`, `cara(s, y)` begins with `t.coronacion(s) - y`. The two coverage functions after it also call `t.zocalo->linea(s)` whenever a base band exists, one with `min` and one with `max`. Both of these calls take only s. The rest of the work depends on both s and y: the openings through `fuera_de`, the bald patches through `valor_calva`, and the holes from neighbouring courses. A coat asks about the same column s for every row, so coronacion and linea run once per row when once per column would do. They are probably not cheap, or they would not matter.

I want to fix this inside `Cobertura` and leave the query signature `(s, y)` alone, because the mesher reaches these functions through a callable that passes points. Precomputing per column would mean handing column lists down from the mesher. A hash map would add allocation, and its lookup would probably cost about as much as what it saves. I plan a small direct-mapped table instead: 256 slots, held `mutable` because the queries are const. The key is the bit pattern of s from `std::bit_cast`, multiplied by a Fibonacci constant, with the top 8 bits used as the index. Each slot stores the full bits, the wall top, and the line. A collision simply overwrites the slot. Since every lookup compares all the bits, the table cannot return another column's value, and the worst it can do is recompute. The line is stored as 0 when there is no zocalo, but every use of it stays behind `if (t.zocalo)`.

A few edge cases need care. A zero-initialised slot has bits 0, which is exactly the pattern of s = 0.0f. That is why each slot needs a filled flag, or the first query at s = 0 would read a wall top of 0. Also, -0.0f and 0.0f have different bits. They end up in separate slots, which is harmless. The table is mutable state on a const object, so I still need to check whether any `Cobertura` is queried from several threads at once. If it is, the cache would have to become per-thread. I also need `<bit>` and `<cstdint>`.

A test should compare `cara` and both coverage functions against direct evaluation over a grid of s and y. The grid should include s = 0, cases with and without a zocalo, and enough distinct s values to force slot collisions and evictions. Every result should match exactly. It should also confirm that querying the same s again after another s has evicted it still gives the correct answer.